When I pick "Send Files" in the Win32 window, the file-open dialog opens in whatever the program's working folder happens to be. That is usually somewhere under the install directory, far from anything a user wants to send, so every send starts with navigating away. The dialog should open in the user's Documents folder the first time. After that it should open in the folder the files were last chosen from, so that sending several batches from one place doesn't mean browsing there again each time. Cancelling should not change where it opens next.

Right now CharbrookDlg::ChooseFilesToSend fills an OPENFILENAME with the buffer, filter, title and flags (multi-select, explorer style, file and path must exist), and it never sets lpstrInitialDir. With no initial directory the common dialog falls back to its own choice, which in practice is the process's working folder. Nothing remembers the folder the user browsed to, so each call starts over from the same unhelpful place. That is the whole cause: the dialog is never told where to open.

The fix is to give the window a small piece of state, a std::wstring m_lastSendFolder, and point lpstrInitialDir at it. If it is empty, which is the case the first time, I fill it from the Documents known folder through SHGetKnownFolderPath(FOLDERID_Documents). I free the returned string with CoTaskMemFree whether or not the call succeeded, because freeing a null pointer is fine. If the system reports no Documents folder, the string stays empty and I leave lpstrInitialDir unset, so the dialog behaves as it does today. After a successful pick I store the parent of the first returned path. SplitOpenFileNames already produces full paths, and with multi-select every file comes from the one folder the dialog was in, so the first file's parent is enough. On cancel or error the function returns early before that line, so the remembered folder stays as it was. I could lean on OFN_NOCHANGEDIR, or on the dialog's own per-application most-recently-used directory. But that history is shared and opaque, and it wouldn't give a predictable Documents start. Keeping the folder on the window makes the behaviour explicit and testable. The header comment on ChooseFilesToSend needs updating to describe this, and main_window needs shlobj.h.

There is one edge case with storing state. lpstrInitialDir points into the member's buffer, and the member isn't reassigned until GetOpenFileNameW has returned, so the pointer stays valid while the dialog is open. If the remembered folder has been deleted since, the dialog falls back on its own, which is acceptable.

The test should drive the real dialog on the UI thread. A thread timer finds the visible #32770 window that isn't the main window. It reads the current folder with CDM_GETFOLDERPATH and records it. Then it either types a full path into the file-name combo (cmb13) and presses OK, or cancels. The first call picks a.txt from a sandbox folder "to send". The second call cancels and must return an empty result. The test also checks: exactly one file was chosen and it is that file, the dialog appeared twice, the first dialog opened in Documents, and the second opened in the sandbox folder. Comparing with std::filesystem::equivalent avoids trouble with case and trailing separators. The test file now needs windows.h ahead of commdlg.h, plus dlgs.h for cmb13, shlobj.h, and fstream to create the file.